The allocation-failure test for the image encoders still builds its pictures as cairo bitmaps and feeds them through the bitmap row adaptor. This ties a test about encoder cleanup to the drawing surface and its premultiplied pixel layout. The sibling video, embedded-text and video-file tests are moving to plain in-memory pixels, so this test should do the same. It should keep the same three inputs: few colours, many colours, and many colours with translucent pixels. It should keep checking that every failed allocation frees its handles.

Today the test makes three 41×29 `Bitmap`s, and `paint` fills each one through `row(y)`. Because the surface is premultiplied, `paint` scales red, green and the constant blue by alpha. It then calls `cairo_surface_mark_dirty`. Each bitmap goes into `BitmapRows`, with the alpha flag set only for the translucent picture. So the encoder test depends on cairo and on `quazi/bitmap_rows.h`, although the encoders only need rows handed to them band by band.

The other tests already use the test-support `memory_rows.h` helpers. These are `blankPixels`, `Pixels::at`, and `rowsOf` returning `MemoryRows`. I'll do the same here and replace `paint` with a `painted(colourSteps, alpha)` that returns the rows directly. The size stays fixed at 41×29, so it has no width or height parameters. I'll write the channels straight, with no multiply by `a / 255`. The in-memory pixels are probably plain ARGB rather than cairo's premultiplied form, so scaling would double-darken the translucent picture. The mark-dirty call goes, since no surface is left. The colour rules stay as they were: `x % colourSteps * 9`, `y % colourSteps * 7`, blue 0x40, and alpha 0x80 on every third column when `alpha` is set. With those rules, GIF still indexes the 4-step picture exactly and quantises the 40-step ones. I'll update the header comment to say rows come "from memory" rather than from a bitmap. The include swaps `quazi/bitmap_rows.h` for `support/memory_rows.h`.

One thing to check is whether `rowsOf` marks the translucent rows as carrying alpha. The old code passed that flag explicitly. In the video-file test, `onePass` reads it back from `rows.shape().alpha`, which suggests `rowsOf` works it out. Another test passes a second argument to `rowsOf`, though, so I need to look at what that argument means. If the flag were lost, the translucent case would exercise the opaque encoder paths and miss the alpha allocations.

The loop over injected failures, the sink, and the coloured-grid picture stay as they are. After the switch, the test must still show each encoder failing cleanly at every allocation, with the leak checker reporting nothing. It must also still succeed when no allocation fails, for all three memory inputs and the grid.